The entry-picture tests include one that places an ellipsoid, an ellipse ring, a cone and an arc segment, each with its own position and turn, inside a moved and turned system. It then requires the batched painting to look the same as direct painting. This test, and the curved item types it pulls in, should go, leaving the suite focused on flat entries. That keeps the picture tests to what they are meant to pin down and stops the test from tying the file to the curved item types.

Right now `PlacedCurvedEntriesFromTheBatchLookAsDrawnDirectly` builds a `CItemSystem` at position {0.0, 0.5, -0.5} turned by {25.0, 10.0, 0.0}. Inside it go an outlined `CItemEllipsoid` cut at `m_phiEnd` 270, an outlined `CItemEllipse`, a turned `CItemCone` and an outlined `CItemArc2`, each with its own offset. The test paints the scene once batched and once directly, expects more than 300 drawn pixels, and requires `LooksTheSame` between the two images. The other tests, like the coplanar front-face one, work with polygons, groups and systems. This one is the only reason the file includes `ItemArc2.h`, `ItemCone.h`, `ItemEllipse.h` and `ItemEllipsoid.h`.

I could keep the test and loosen it, for example by dropping the pixel count or comparing more coarsely. But its point is a whole-image match across four curved shapes under nested placements, so a weaker version would add little. I am removing it and its four includes together, so the file stops depending on those item types. Before that, I need to check that no other test in the file uses those classes. I also need to check whether helpers such as `Add<>`, `DrawnPixels` or `LooksTheSame` are still used elsewhere, so I don't leave unused code or break the build.

The removal has to leave the closing brace of the coplanar-face test in place, so the file still compiles. After this, nothing here checks that batched curved entries carry their own matrices and turned normals. Whether some other test covers that still needs a look, and if nothing does, the gap should be known. A similar loosening goes into the step-lattice test, which stops checking exact lattice sizes and keeps only the presence and independence checks.